When the program is interrupted by a signal while several threads are writing, a stray `.zubqr-<pid>-<n>.tmp` file can sometimes be left in the output folder. Cleanup on interruption should be complete: no temporary file may survive, even one that another thread was creating at the moment the signal arrived. The leftover files clutter users' folders and are never cleaned up later.

`RemoveTemporariesAndDie` walks `gInFlight` and unlinks every slot whose state is 2. `CreateTemporary` builds a name, records it with `Remember`, and only then calls `open` with `O_CREAT | O_EXCL`. A thread can be inside that window when the signal lands on a different thread. In that case the handler may unlink a path that does not exist yet, or skip the slot. The open then finishes and leaves a file behind that nothing will remove.

Masking signals around the creation would only cover the calling thread, so I plan a small handshake instead. An atomic `gCreating` count covers each name-and-open step, and a `gEnding` flag is set first thing in the handler. The creator increments the count before it checks the flag. The handler sets the flag before it reads the count. With sequentially consistent atomics, either the creator sees the flag and backs off, or the handler sees the count and waits. A thread that backs off returns -1 with errno set to `EINTR`, and its callers still need a look to be sure they treat that as an ordinary failure.

The handler waits with `nanosleep`, which may be called from a handler, and the wait is capped at 1000 tenths of a millisecond, about 100 ms. The cap matters because the signal can be delivered to the very thread that is inside `open`. That thread can never bring the count down while the handler runs, so an unbounded wait would hang. In that one case the window stays open.

A test can stress many threads creating temporaries, send SIGINT, and check that no `.zubqr-*.tmp` files remain.